The end-to-end tests never check that the settings window shows the program's own icon. A broken build could show the system's default application icon there and no test would notice. I want a test that starts the real executable, finds the picture in its settings window, and compares what is on screen with icon group 1 from the built executable. That icon should match exactly and should differ from the default application icon. When the screen cannot be read back, as under Wine's null display driver, the test should print a note instead of failing.

Today iconDistance takes an HWND control and an LPCWSTR naming a system icon. It calls LoadIconW(nullptr, systemIcon) itself and draws the result with DrawIconEx onto a memory surface filled with the background colour. It then compares that against the pixels on the screen under the control. It returns nothing when the screen reads back as one flat colour. The only caller is the test that checks the clearreg message box shows the stop sign, and it passes IDI_HAND and the other IDI_ constants.

The new check needs to compare against an icon that comes from a file, not from the system table, so the helper's LPCWSTR parameter is the obstacle. I could add a second helper, or a flag to choose between module and system icons. But the helper only uses the name to get an HICON, so the cleaner fix is to take an HICON directly and let callers load it. The message-box test then wraps each IDI_ constant in LoadIconW(nullptr, ...). Its behaviour stays the same, since system icons from LoadIconW are shared and need no destroying.

For the new test I start the executable with no arguments. I wait for its window with waitForWindow and find the picture with iconControlOf, the same way the message-box check finds its icon. First I check that STM_GETICON returns a non-null handle, a cheap check that works even without a readable screen. Then I load the built exe with LoadLibraryExW as a datafile and image resource, so none of its code runs. I read icon resource 1 with LoadImageW at the control's client size, so the size chosen from the group matches what the window drew. DrawIconEx also stretches to the window rect, so the control's client and window sizes need to agree. Since the control probably has no border, I expect they do, but that is worth a look.

The rendered icon should match exactly, so I expect a distance of 0. That holds only if the window loads the same image size from the same group. If the window scales a different image, the exact match will show it. Since 0 alone could hide a blank or degenerate comparison, I also check that the distance to IDI_APPLICATION is greater than 0. That is what tells the program's icon apart from the default one. When the screen can't be read back, the helper returns nullopt and I print a NOTE line, as the existing test does.

I cannot check the title-bar icon this way, because Wine does not answer WM_GETICON from another process. I'll say so in the comment next to the test and leave the title bar to screenshots. A Sleep(300) before reading gives the window time to paint, copying the existing test. The icon I load from the file must be freed with DestroyIcon, and the module with FreeLibrary. Any ASSERT failing before that point leaks them, which is acceptable in a test process.

The test pins down that the picture control holds an icon, and that its pixels equal icon group 1 from the built executable. It also pins down that those pixels differ from the system's default application icon. It sits with the other SettingsE2E tests, which already set up exe, program and tarvo through the fixture.